Before the program contacts a database server at start-up, it has no cheap way to learn whether that server can be reached on its port. A plain connection attempt to a host that is off, sitting behind a router that drops packets, can hang for minutes while the user waits. We want a check that tells reachable from unreachable within a given time-out. A closed port should fail at once, an open one should succeed, and a silent host should cost the time-out and no more.

The file already has a host check with a time-out. `ping` resolves the name with `resolve` and then calls `echo`, and it catches every exception and returns false. What it lacks is a TCP check against a specific port. A blocking `connect` is tied to the kernel's SYN retries, so against a host that drops everything it waits far longer than any time-out we would choose. I'll add a public `connects(host, port, timeout)` that follows the same shape as `ping`: resolve, return false on empty or failed resolution, and swallow exceptions.

The core works on a copy of the resolved `Address`. It sets the port into the sockaddr_in or sockaddr_in6 according to the family, opens a non-blocking, close-on-exec socket owned by `Socket`, and calls `connect`. If that succeeds immediately, the check passes. Any error other than EINPROGRESS fails it, so a refusal comes back at once. Otherwise it polls for POLLOUT against a deadline and recomputes the remaining time on each pass, so EINTR neither extends nor resets the wait. When the socket becomes writable, SO_ERROR decides the result, since writability alone doesn't mean the connection succeeded. This needs `<cerrno>`. The tests should pin down three things. A listener on 127.0.0.1 and on "localhost" accepts. A port just freed refuses well under the time-out. A loopback listener with backlog 0 and a filled queue costs roughly the time-out, not the system's retries.